The Quake 3 and RTCW panels each handle the Team Talk / Public chat scope on their own. Each panel wires up the same pair of radio buttons, keeps the same preview refresh on a click, and uses the same checks to turn the selection into a scope. This code should live in one place so the two games cannot drift apart and a future game panel gets it for free.

Right now Quake3Panel and RtcwPanel each declare m_teamOption, m_publicOption and m_scopeGroup. In their constructors each one groups the two options with optionGroup and connects idClicked to its own updatePreview. Each fields() method repeats the same if/else-if that sets fields.scope to Team or Public and otherwise leaves it alone. Both constructors already call connectCommonControls on GamePanel, so I'll move the grouping and the idClicked connection into that call. I'll move the three members up into GamePanel as protected members, defaulting to nullptr, and add a protected chosenScope() that returns Team, Public, or ChatScope::None when neither is checked. After that, the scope part of fields() in both panels is a single assignment.

One catch: the new chosenScope() always assigns a value, where the old code left fields.scope untouched. That only matches the old behaviour if the struct's default scope is None, which I still need to check in the fields structs. The subclasses must create both radio buttons before they call connectCommonControls, or optionGroup will get null pointers. The base needs the QButtonGroup and QRadioButton includes and the chat.h header. A test should pin down that each panel gives Team, Public, or the unset scope, and that clicking a scope option refreshes the preview.